When a data file is converted to CSV, the confirmation or error it prints is worded and built differently from the messages other commands give when they write a file. Users should see the same kind of message, success or failure, whichever command wrote the file. Also, the recover and convert commands each build and prepare an acquisition engine that never samples, in identical steps. That setup should exist once, so a later change to how such an engine starts up cannot reach one command and miss the other.

Today `recover` and `convert` each declare a `GraphModel`, a `ZrvioLink`, a `ManualTimer` and an `AcquisitionEngine` on top of them, then call `applyStartUpDefaults` and `InitGraph`. The steps match, which invites drift. Separately, convert's CSV branch prints its own "wrote %1 (%2 samples)" line using `r.rows`, and on failure sets `ok` through a comma expression and calls `say(r.error)`. Meanwhile `reportWritten` already exists to tell how writing one file went and return false on failure. That is the shared reporting I want CSV export to go through.

I'll add a small struct that owns the graph, the link (never opened), the timer and the engine, and runs the two setup calls in its constructor. Member order matters. The engine must be declared after the graph, link and timer so that it is built after the objects it refers to, and destroyed before them. A free helper that returns an engine can't do this, because the engine holds references to things that have to outlive it. Each command then keeps a reference named `engine`, so the rest of its body stays the same. Spots that used `graph` directly, namely the CSV export and the `GraphView` for pictures, switch to `files.graph`.

For the CSV case I'll pass `exportCsv`'s result to `reportWritten`, with `engine.data.sampleCount()` as the count. That means the number shown comes from the loaded data and no longer from `r.rows`. They should normally agree, but that still needs a look. `ok` takes the value `reportWritten` returns, so a failed CSV write still yields a failure exit. A test should convert a file to CSV and check the success message and exit code. It should also point CSV output at a path that can't be written and check that the error is reported and the command fails. Recovery of a journal should behave as before.